The question boxes from ShowMsgDlg answer a button's letter only with Alt held. The system's own question boxes accept the bare letter: Y for 是, N for 否. Clerks used to that press Y or N, and nothing happens. The bare letter should answer just as Alt+letter does, and Esc should still close the box with 0.

Today TOth_showmsgfrm puts its buttons in m_buttons through addButton, and each button answers to its mnemonic only through Qt's Alt-based shortcut handling. A bare Y or N reaches the dialog's key handler, which is TBaseModfrm's, and does nothing useful with it. So I'll override keyPressEvent. When no Alt, Control or Meta is held, I'll walk the dialog's QPushButtons and click the one whose shortcut's first key matches the pressed key. Anything unmatched goes to TBaseModfrm::keyPressEvent, so Esc and Enter keep their present handling. Reading each button's own shortcut avoids keeping a second letter table that could drift away from the captions.

Shift is deliberately left out of the modifier check, so Shift+Y still answers. Alt+letter still goes through Qt's shortcut path as before. The header needs the protected override, and this file needs QKeyEvent. The test should cover both Alt and bare Y and N, bare C and Esc giving 0, and should fail rather than hang if a key leaves the box open.